The program decodes its icon image more than once at start-up: main() sets an application-wide icon, and the main window's constructor loads the same image again for itself. Start-up should avoid that repeated work, and should use a smaller icon image.

Right now main() calls QApplication::setWindowIcon with ":/velmora/velmora.png", and the FrmMain constructor also calls setWindowIcon on itself with a fresh QIcon built from that same resource. Since main() already sets the application icon, the second load is redundant. It probably matters because the full-size PNG is not cheap to read. I'm switching both call sites to ":/velmora/velmora-64.png". That resource has to exist in the resource file, which I still need to check.

I don't want to drop the window's own icon altogether. FrmMain might be built somewhere that never sets an application icon, such as a test harness or another entry point. So the constructor sets its own icon only when QApplication::windowIcon() is null. When main() has already set one, the window inherits it. A test should build FrmMain under a QApplication that has no icon and check that windowIcon() is not null. A second test should set an icon first and check that the window still reports a non-null icon.